The platform layer's test hooks are a mix of global setters: SetBeeper, SetExceptionHandler and SetUrlOpener. Each test has to remember to clear them in cleanup, or a stale lambda that captures a dead local leaks into the next test. The shell entry point also still mimics ShellExecute, with a verb, parameters, a directory and a show command that mean nothing. I want the beeper, error handler and URL opener replaceable in one uniform, scoped way that restores itself. I also want a plain way to open a web address, so tests stay isolated and call sites say what they mean.

Today the controls test installs a beeper lambda with SetBeeper in initTestCase and counts into a member int. Handler-error tests call SetExceptionHandler with lambdas that capture local QStringLists. The link test calls SetUrlOpener with a lambda capturing a local list. cleanup has to reset the exception handler and URL opener to empty by hand, and the main form test does the same. On the shell side, ShellExecute takes an owner, verb, file, params, dir and show command. It ignores all but the verb and file, returns false unless the verb is "open", and only then checks the URL. That is the root of the mess: the API copies a Windows call and hides the one real job, opening an http or https address with a host.

I plan to make these hooks services with a default and a scoped override, through the DefaultService/CurrentService pattern in platform/base/services.h. For URLs, UrlOpener becomes an abstract class with Open(const QUrl&). Its default is a DesktopUrlOpener that calls QDesktopServices::openUrl. OpenWebAddress(address) keeps the same strict-mode parse and the same scheme and host checks, then asks CurrentService<UrlOpener>() to open the URL. I am dropping the verb rather than keeping a shim, because nothing is meant to pass anything but "open". A thinner wrapper over the old signature would keep the dead parameters around. Callers elsewhere, probably the main form's link label, still need a look to move to OpenWebAddress.

In the test support header I add recorders: ErrorRecorder with messages and an onError callback, UrlRecorder with urls and a taken answer, and a beep counter. The RecordedErrors and RecordedUrls helpers install them for their lifetime and expose them with arrow syntax. Because the override is scoped, a test just declares testsupport::RecordedErrors errors and the handler reverts when the test returns. cleanup then only resets the window, and the SetExceptionHandler({}) and SetUrlOpener({}) calls go away. The beeper is different because every spin-edit test counts beeps. So I hold a shared BeepCounter and a std::optional<ServiceOverride<Beeper>>, emplace it in initTestCase and reset it in cleanupTestCase. init zeroes beeper_->beeps.

The lifecycle-order test folded errors into its events list through the handler lambda. I keep that through onError, which gets the message after it is recorded, so the "error ..." entries still land in order. The main form test keeps its recorder in an optional, emplaced in init and reset in cleanup. Its link test sets urls->taken from the opens column, so the case where the desktop refuses the address is still exercised.

For the link test, the verb column goes, and with it the "other verb" row. I add a "no host" row for "https://", which the host check rejects and nothing covered before. The test is renamed onlyWebAddressesOpen. It now also compares OpenWebAddress's return value against opened. The recorder's taken defaults to true, so that value matches whether an opener was reached. Local paths, file URLs, javascript: and the empty string must return false and record nothing. The https and http rows must record exactly one URL equal to QUrl(address).

Edge cases: the beep override outlives individual tests, so init must zero the count. The optional must be reset before the temporary config dir or the app go away. The scoped recorders must drop before any captured locals do, which declaration order inside each test already gives.